A Rigaku .asc scan whose header agrees with itself but holds no values is still opened as a pattern with no points. Only a warning that names nothing accompanies it. It should be treated like an x–y file without a point: report "No data in file.", add nothing to the document, and fail the open. When the file is part of a drop, the other files should still be read.

Today the Rigaku reader accepts a sound header (START, STOP, STEP, COUNT) followed by nothing usable and produces an empty pattern. That covers blank lines, an *END with values after it, or only commas. The pattern carries a warning about values that placed nothing. The x–y reader instead refuses a file with no point and alerts "No data in file." The scan should end the same way. ReadFile should return false, leave the pattern list empty, raise that alert, and log no warning. Returning the same failure lets the document code handle a drop and an open as it already does for a point-less x–y file. I don't have to add special handling at the document level, though I should check that AddFilesFromDrop moves on after a refused file and that OnOpenDocument returns false.

At the reader level, a test should loop over a header alone, a header with trailing blank lines, one with *END and values after it, and one with only commas. At the document level, this test drops a header-only .asc together with a small .xy file. It expects the alert on stderr and a single pattern titled "points". Opening the .asc alone should return false, leave no patterns, and show the same message.